The test fixture still carries a helper that checks whether "Play" really opens a track, and tests only assert playback when it does. The transport now plays, so the tests should require that drops, list opens and double-clicks open the expected track.

The fixture has a static TransportPlays() helper. It builds a throwaway Telbo with its own FakeDecoder and FakePlatform, puts one file in TitleFiles[0], sets KO to 1, and calls transport.lblPlaySet_Click(0). It then reports whether any "open" call reached the decoder. Several file-adding, list-editing and list-file tests call it first and check the decoder's "open <track>" call only when it returns true. Some fall back to checking PlayPoint instead. That made sense before the transport existed. Now that it does, the guard only hides regressions: if playback stops working, those tests quietly skip the check and still pass.

I'll delete the helper rather than keep it as an optional check. Each test will assert unconditionally that decoder.calls holds the right "open" entry, and where useful that PlayPoint also holds the right value. The failure message currently streams decoder.calls.join('|'), a QString, so I'll switch it to .toStdString() for gtest output. The tests should also pin the negative cases, such as an unreadable list or a full collection, where no "open" call may appear.